The settings window with the Finanz-Online fields (lblFnr, lblTid, lblBenid, lblPin, lblUidnr) should work fully from the keyboard. Alt plus a label's underlined letter should jump to that label's field, and no letter may be used by two controls. The window has a fixed size, so it should offer no maximise button. Keyboard-only users depend on this, and it should stay true as the dialog changes.

The test file already checks that F1 in sleBenid opens the help page at the right anchor. Nothing yet checks mnemonics or window flags for this dialog. I am adding checks of the same kind to other dialogs in this round, using testsupport::mnemonicsOf, which gives each mnemonic letter with the controls that hold it. I'll reuse that helper and not write a separate scan. The test asserts that each letter has exactly one holder and joins the holder names into the failure message, so a clash is easy to find. For each of the five labels it puts focus on pshCancel first. That way a field that already has focus cannot pass by accident. The test then reads the character after '&' in the label text, sends Alt plus that letter in lowercase, and expects QApplication::focusWidget() to be the label's buddy. I need to add the QApplication include for that.

One edge case is a label with no '&'. Then indexOf returns -1 and the test reads the first character, so the production labels probably need a mnemonic and a buddy set. The test should also require that WindowMaximizeButtonHint is absent and MSWindowsFixedSizeDialogHint is present. The window setup may need changing for that.